The table display code decides whether a board is in the auction or the play by comparing Glob.GamePhase with bare integers (0, 1, 2). Nobody reading these checks can tell which phase is meant, and a wrong number would compile without complaint. The phase should be a named value throughout the display code, the sample board and the tests, so the checks read as intended and only valid phases can be stored or compared.

Today ShowHands, unless all hands are hidden or a silent replay is running, hides the dummy marker and label whenever GamePhase is not 2. ShowHand moves the dummy marker only when the phase is 2, and it sets view.inPlay from the same test. HideAllCards hides the hand panels in compact four-player mode when the phase is at most 1. From the other call sites, 0 is a board ready but not yet bid, 1 is the auction and 2 is the play. The global becomes a state::Phase with Ready, Auction and Play, so every comparison in this file must use those names. Comparing a scoped enum with an int would probably fail to compile, so the compiler helps find any spot I miss. The ordering check in HideAllCards is the delicate one. "<= Auction" keeps its meaning only if the enumerators are declared in the order Ready, Auction, Play, and I need to confirm that in the enum declaration.

I could add helper predicates such as isPlay(), but a one-for-one substitution keeps behaviour identical and easy to review. Code that saves and restores the phase, as ReplayLinkHands does, has to hold a state::Phase instead of an int. Tests that assign or assert the phase switch to the names. ASSERT_EQ on the enum may need a printer or simply works through gtest's fallback. The existing phase-walk test should still pass unchanged in meaning.